When someone edits a record in the desk window, every field they didn't touch is still written back with the value the dialog showed. If a run has meanwhile stored an acknowledgement for that record, saving the dialog silently overwrites it with the stale value. Only the fields the person actually changed should be written. Everything else should keep what the file holds at write time.

Right now RecordChange always carries three strings, field6, field4 and write_tag. WriteChangesToDB validates all three with WhyNotStorable and writes all three, so an untouched field still overwrites whatever a run has written in between. I'm making each member an optional<string> and naming them invoice_date and acknowledgement. The write path then skips absent fields and builds the edit only from those present. The dialog resets a target when its QLineEdit is not modified. The view returns early when the change is empty. I considered comparing against the originally shown values instead, but an unset field states "keep what's on disk" more directly.

The fuzz check in this file builds a RecordChange from three random strings, so all three fields are set. It has to dereference the optionals for the storable test and for the expected values in fields 3, 5 and 12. It should keep pinning that written fields read back exactly and that other fields stay as they were. A case with some fields absent would be worth adding later.